UI tests that save screenshots each read the KLT_UI_SHOTS environment variable and build the output path by hand. The same few lines are copied across several test files. Screenshot saving should work the same way everywhere and live in one place, so that new UI tests can save shots without copying this code again.

Right now the CompetitionForm CanBeGrabbed test grabs the form, checks that the pixmap is not null, and then saves it. It reads KLT_UI_SHOTS with qgetenv, and if the value is non-empty it saves to the folder plus "/competition.png". The demo results tests repeat the same block for "demo-results.png" and for a painted print page, "demo-results-print.png". That print page is a paint target, probably a QImage, not a QPixmap. Because the block is copied, any fix, such as creating a missing folder or reporting a failed save, would have to be made in every copy.

I'm moving this into one test helper, test::SaveUiShot, in tests/ui/UiShots.h. It takes the image and a file name. The helper must accept both QPixmap and the page type, either through overloads or by taking a QImage. It must do nothing when the variable is unset or empty, as now. The test assertions stay as they are, since only the saving moves. Other UI tests that still copy the block probably need to switch over too, and the new header needs to be added to the test build.